When the data-document reader meets an element in a place that does not take it, it reports only "### tag <name> …" and names nothing else. Likewise, "element <x> ends before its required children" does not say which child is missing. Users editing these files have to guess what the reader wanted at that point. The messages should name the children that the place accepts. They should say plainly when no child is accepted. When the list runs to dozens of values, it should be left out.

Today parser_error builds its message from bad_context(name) alone, and end_tag reports ends_early(name) when the state has no "after" state. The parser tables already encode what each state accepts. For every tag, a cell whose start handler is not parser_error is a legal child there. So I can scan the tags from tag_unknown + 1 up to tag_count for the current state and collect their names from tag_names. That gives the list in table order, which I expect is name order; the expected lists in the tests are alphabetical. This is better than keeping a hand-written list per state, which would drift from the tables. The texts header gains overloads that take a vector. An empty list becomes "; no element expected here". Up to most_expected_listed (10) names are joined with commas and a final " or ". A longer list, like the dozens of a point's result values, adds nothing at all. I also run quoted input through Utf8::excerpt while I am in the header.

One subtlety: once in the error state, a later stray element would compute a list for the error state and could overwrite the first error. So both paths return early when state is already data_state::error, and only the first error counts. The tests must pin down several cases. At the document root only zef-kelo-data is taken. Inside zef-kelo-data the children are adj-input-data, g3-adjustment-results, g3-model and text. Inside text none are taken, and "first error wins" must still hold with that suffix. The adj and results tests need the same updates.